A link line is "description, URL", but reading it cuts at the first comma. A description containing a comma loses its URL, and a URL containing a comma is cut short. Lines should divide back into their full description and full URL, with nothing dropped.

Today makeLinkLine joins the pieces with ", ", while splitLinkLine cuts at the first ',' and takes the URL only up to the next ','. So "Cichliden, verzorging en kweek, http://…" comes back with the wrong description and URL, and anything after a further comma is lost. Descriptions are free text shown to people, so I divide at the last ", " instead. I keep the URL from just after the comma onward, including its blank, as before. If a line has no ", ", I fall back to the first ',' so that older lines still read. To make the last ", " always the divider, makeLinkLine writes any ", " inside the URL as ",%20". That is the same URL in percent form, whereas escaping the description would change visible text.

With the new split, every character but the dividing comma stays in one of the two pieces. The fuzz check should pin that down: the description, a comma and the URL together give back the line. It should also check that the URL holds no ", " past its first character, and that a line rebuilt from the pieces splits back into them, with ", " in the URL written as ",%20". The editor tests need the same cases: a description with commas, and a URL with a comma and a blank.